In the fuel issue entry window, "Yeni" posts the issue on the screen and starts the next one without the checks "Kaydet" applies. A wrong issue can slip into the chain unnoticed, and "İptal" can later throw the chain away without asking. A user who has no right to add records can also start new issues with "Yeni". "Yeni" should refuse a bad issue and keep it on the screen. It should be available only to users with the right to add.

Today yeni() calls postCurrent(), which only commits the focused field and runs postAndReread(). Then it notes the ID, sets Form_Giris to 1 and remembers the defaults. None of the Kaydet validation runs: the litre bounds, the tanker re-lookup and the questions. So a refused issue gets posted anyway and the window moves on. "Yeni" is also an addition, yet nothing checks the Ekle right, although the list's "Kayıt Ekle" does.

I'll use the base dialog's checkedAndPosted() so "Yeni" runs exactly the steps "Kaydet" runs before its commit. I won't copy those checks. After it passes, setPostedUnsaved() tells workWouldBeLost() that posted work exists, so "İptal" asks. The setIptalAsks(false) call goes. A small mayAdd() gates both the method and the button, which is disabled with a tooltip. postCurrent() should leave the focused field rather than commit it, so the field's computations run. Tests should pin down these cases. A refused issue stays on screen with the earlier ones posted. "Yeni" is unavailable without Ekle. "İptal" after "Yeni" asks first. A button press leaves the field.